The blocked selected-inverse step takes the diagonal as a separate raw pointer that travels alongside the supernode view. The diagonal belongs with the factor it describes. It should come from the view, reached with the same 1-based, checked indexing used for the columns, so the two cannot drift apart.

Right now `inverse_shared` carries a `double* diag` next to `supernode_view& v`, and `blocked_inverse` copies that pointer into `diag_`. The entry point builds the view from loose arrays and passes `diag` separately. The selected-inverse entry point is moving to take a `factor_view` and construct `supernode_view` from it. That makes the separate pointer redundant, and a caller could pair a view with the wrong diagonal. I drop the field and initialise `diag_` from `sh.v.diag`. `diag_` becomes a `view1<double>`, matching the 1-based indexing used for `column()` and `vec1::view()`.

Indexing with `diag_[fJ + k]` stays as it is. The pointer arithmetic `diag_ + fJ` passed to `dense_block` becomes `diag_.at(fJ)`, which also has to change in the implementation file. The aggregate initialiser of `inverse_shared` loses one member, so every place that brace-builds it has to be checked. A test should show that the inverse diagonal and the columns come out the same as before on a small factor, including a zero pivot, since `zeroed` is read from `L.diag`.